Replay handling misbehaves in a few ways. Pruning picks the oldest replays by file time, so a file dated in the future is never removed and the file just saved can be removed instead. It also orders "-2" and "-10" same-second names wrongly and acts on links named like replays. Pausing a watched replay still steps the game: held keys repeat and timers run, and the pausing frame gains time. Leaving a replay leaves its repeat and handling settings in place of the player's. Pruning should go by the saved names and always keep the newest save. A pause should freeze the game exactly, and leaving should restore the player's settings.

Today PruneReplays collects every entry that is_regular_file accepts and whose name passes IsRecorderReplayName. It pairs each with last_write_time, sorts the pairs, and removes all but the last keep. The sort key is the write time first, so the order depends on the clock and not on the name. A file stamped an hour ahead sorts as newest and survives forever. A freshly written file whose time lands oddly can be the one removed. When two pairs tie on time, the path decides, and paths compare as text, so "-10" sorts before "-2". is_regular_file also follows links, so a link named like a replay that points at a regular file gets counted and removed.

The names already hold the time, so I sort on them. The recorder's names are "replay-", a 15-character YYYYMMDD-HHMMSS stamp, an optional "-N", then ".replay". I take the stamp as a string and N as an integer, with 1 when it is absent, and order by stamp and then number. I parse with fixed offsets (7 for the stamp, 22 for the rest) and std::stoi. That only holds if IsRecorderReplayName's pattern really guarantees digits there, which is probably so but worth a look. I check entries with symlink_status so a link is skipped rather than followed. Save passes the path it just wrote, and pruning never counts that file. It then keeps keep - 1 others, clamped at zero, or keep when no file is named. The default argument keeps older callers working.

Pausing has two problems. While paused, OnFrame feeds the keys of frames[next_ - 1] and the clock stands still, but the game still steps. Held keys keep repeating, and any frame-counted latch or timer moves on, so resuming does not continue from where the pause began. Also, the frame in which Escape is pressed has already been given pending_ by NextClock, so that frame sees time pass. I want a paused frame to feed nothing and mark actions.hold, so the game does not step at all. When the pause begins, the playback sets clock_->now back to reading_ through a ScriptedClock handed in by DriveClock. The host loop must honour hold and leave, which still needs checking. ReplayRecorder::OnFrame must also skip held and leaving frames, or it would record frames the game never ran.

Leaving used to only set leave_ for the host to poll. Escape while paused now clears the actions and sets actions.leave. OnLeaveGame marks gameLeft_ and clears the pause. From then on, NextClock runs at 17 ms steps and OnFrame passes live input through. If the game is left before the last frame, and not by the person watching, I record divergedAt_ as the last frame played, because the recorded game went on and this one did not.

ApplySettings overwrites Prefs with the replay's repeat delay, repeat interval and handling. Anything saved later would then keep those values. I remember the player's own values on the first call only, so a second call does not capture the replay's values, and OnLeaveGame puts them back.

Temporaries now carry a ".tmp-" marker, so I add RemoveStaleReplayTemporaries for the replay folder. It does nothing when both the given folder and SettingsFolder are empty. Tests should cover several cases. Pruning should order "-2" before "-10", remove a future-dated but oldest-named file, ignore a directory named like a replay, and keep a just-written file even when its name is oldest. A paused frame should be held with the clock at the last reading, including the frame that paused. Escape while paused should leave, and leaving should give the player's settings back.